Under the message-printing test hook, every question is answered with OK, or with Cancel where OK is not offered. A test that runs the real application therefore cannot agree to replacements, for example with "Yes to all". It cannot check what happens when the user agrees to overwrite files but the decryption password turns out to be wrong. I want the hook to let a test name the button its questions should be answered with, and fall back to today's answer when that button is not offered.

Today InstallTestHooks, when MORVEL_PRINT_MESSAGES is set, installs a message sink. The sink prints "message=TEXT" and returns Ok if offered, otherwise Cancel. That is fine for plain notices. But a question like "replace this file?" then always gets Cancel, so a run of the application can never take the path where the user agrees to replace. The decryption job now proves the password before writing. A refused password should write nothing and bring the dialog back, even after the user agreed to every replacement. Testing that end to end needs the question answered with the agreeing button.

I'll read a second variable, MORVEL_QUESTION_ANSWER, holding a button name such as "YesToAll". I'll turn it into a StandardButton through QMetaEnum::fromType on the StandardButtons flags, using keysToValue, rather than writing my own table of names. That way every Qt button name works for free. An unset or unknown name leaves NoButton, and the old behaviour stays. I parse once, when the hook is installed, and capture the button in the lambda. The sink returns the chosen button only when the question actually offers it, via testFlag. Otherwise it falls back to Ok or Cancel, so a plain notice still gets Ok. The header comment needs a line on the new variable. A test should cover a known name that is offered, a name that is not offered, and an unknown name, and check that messages are still printed in every case.